When a delivery consists of nothing but an edition 03 photo file, the viewer cannot find its pictures or reference drawings. Detection reads edition 03 as a construction delivery, so the viewer looks for PHOTO/PIC and PHOTO/DRA under the wrong folder. A photo file opened on its own should resolve its pictures beside it, as editions 01, 02 and 05 already do.

Today Locate picks the root folder for photo files from the codes alone. It goes up to the parent of MediaDir only when detection::IsPhotoOnly(codes) holds. For an edition 03 photo file read alone, the detector reports construction codes, so the root stays MediaDir, and the PIC/DRA paths come out one level too deep. The codes cannot carry this fact. What tells us the delivery is a lone photo file is that the main management file and the photo file are the same path. I'll record that during reading (MainFilePath == PhotoFilePath) and carry it through ReadingResult and ImportedDelivery. OpenDelivery exposes it so Locate can OR it with IsPhotoOnly. Special-casing edition 03 in the codes would be fragile, and it would misfire when an 03 photo file sits inside a real construction delivery.

Every place that builds an ImportedDelivery has to pass the flag. That means the wizard's CXMLImport, which must also reset it at each start, the headless test helper, and the bench. The bench can reuse ImportHeadless instead of its own copy. In this test fixture the Open call must forward result.PhotoFileAlone, or the new case can't pass. The test then adds an "edition 03" row to the layout table, expecting PHOTO/PIC and PHOTO/DRA beside the file, like the other photo-only editions. Building deliveries' pictures keep their own path, which runs before this check.